The frame-matching check in the pin tests bounds how far ahead a delivered picture may be by counting board drops and the driver's given-up partial frames. Frames lost to a slow client or bus still fail as mismatches, and the tests reach into the driver's Board for its count. Matching should tolerate any such gap while still requiring each picture to be a later board frame, in order and byte for byte, without touching driver internals.

At present the fixture keeps a `started` vector of SimulatedBoard pointers, in the order boards were started. `Frames` passes `started[board]->device()->board` into BoardFrames so that `DriverAbandoned` can read `abandonedFrameCount` under the Board's spin lock. Match only looks forward as far as `next_` plus the board's `DroppedBetween` count plus that abandoned count, minus `skipped_`. Frames the driver drops in other ways, for example when a client is slow to queue buffers or the bus is slow, leave gaps that this budget does not cover, so correct pictures are reported as mismatches. I could add more counters to the budget, but the client cannot see these gaps exactly. It is simpler to search forward up to the larger of the board's last sent frame number and `next_`, which keeps both order and byte equality.

With that, BoardFrames no longer needs the driver Board. I am dropping the constructor parameter and the `struct Board` forward declaration. In the fixture, `started` goes away: the field, its clearing in TearDown, and the push in StartBoard. A caller that used `started.size() - 1` now uses `models.size() - 1`. One test now assumes picture numbers run 1 to 6 after each start. It should instead check that DropCount equals the picture number minus the frame's place among the six deliveries of that start, and compare the later picture against the sixth frame's picture number rather than a fixed 7.